The headless watcher writes its own stderr messages in fixed English, whatever language the user has chosen. These include the refusal of --select or --ignore without --compare text, a locked or unusable profile, an empty list, unconfirmed alert mails, and store failures. Yet the mails it sends and the failure reasons it passes on already follow the chosen language. A Chinese user gets a mix of languages on one screen. Every message the program composes itself should go through the translation catalog like the rest. An English locale should still read naturally, including the singular and plural count of unconfirmed mails.

Today every complaint in this file is a bare fprintf to stderr with the "sentrel-watch: " prefix and an English sentence written inline, with values spliced in through %s or %d. The program already calls core.UseChosenLanguage() so that mails and failure reasons come out in the user's language. Text such as RowProblem's result or the selector error is already localised upstream; the English-locale test expects "Selector error: …" to arrive that way. So the gap is only in the sentences this file writes itself. For the unconfirmed-mail count, the plural is also built by hand with " was" / "s were", which cannot carry over to another language.

I want two small helpers at the top of the file. The first prints one already-localised line with the prefix. The second takes a catalog pattern, runs it through Tr, fills {0}, {1}… with Fill and prints it. Most call sites then become one line with the arguments as strings. Numbered placeholders suit this better than printf formats, because a translation may need to reorder the path and the reason. The source patterns are Chinese, as the rest of the catalog's keys appear to be, and the English comes from the catalog. The mail count goes through TrN with the count, so the catalog chooses "mail was" or "mails were". Both Chinese forms are identical because Chinese does not inflect. Text that is already finished skips the catalog and goes straight to the plain printer. That covers CLI11's own parse errors and RowProblem's result.

One ordering problem forces a move. The --select/--ignore check sits in Parse, which runs before the core loads its config and picks the language, so a translated message there would always come out untranslated. I move that check into main, after UseChosenLanguage() and after the config problem is reported, and before HeadlessWatch is constructed. That way it is still refused early, before any profile lock or store is touched, with the same exit code kExitErrors. The CLI11 ParseError path has to stay in Parse, since nothing is parsed yet. It keeps CLI11's English wording, which is acceptable because those words are not ours to translate.

The config-problem line I reword into a full sentence that names core.ConfigPath() as well as the problem, and says that defaults are used this time. A bare reason without the file name was hard to act on. I need to confirm that ConfigPath() exists on the core with that meaning, or add it. Each new pattern also needs catalog entries, with English for every pattern and both plural forms for the mail count. Otherwise the English locale would print Chinese.

For the remaining messages I keep the sense but let the catalog own the wording: store and list read/write failures, the lock failures with lock.Problem(), the empty list with its path, the HTTP session, the mail thread, an unsent mail with its reason, and the URL not in the list, which still goes through OneLine.

Tests should pin the exact English output. The unconfirmed-mail test should run under LC_ALL=en_US.UTF-8 and look for "1 alert mail was not confirmed before the exit". That checks both the catalog lookup and the singular form, not just a fragment. The English-locale test should also spawn --add with --select but no --compare text and expect exit 2 with exactly "sentrel-watch: --select and --ignore are for --compare text\n". That proves the moved refusal now passes through the chosen language and still prints one line with the prefix.